Each GUI test of the program builds and tears down the program by hand in the same way. It resets the calculation state, routes error boxes into a list instead of real dialogs, creates the windows, and later destroys them and unhooks the error-box presenter. These copies live in the main-window, results, data-file and soak tests, and they have already drifted: some reset the calculation and some do not. I want one shared way to start and stop the program under test and to read the error boxes it showed, so every test begins from the same state.

Right now MainWindowTest keeps a std::optional<sorbix::ProgramWindows> windows_ and a QStringList errorBoxes_. In init it sets Calculation to empty, clears errorBoxes_, installs an error-box presenter lambda that appends to errorBoxes_, and emplaces the windows. In cleanup it resets the windows first and only then installs an empty presenter. That order matters. Anything the windows report while being destroyed still lands in the list and does not pop up a real box. The shared fixture has to keep that order. The assertions read errorBoxes_ directly: that it is empty, that it equals one message, or that its size is 1 after a second calculation.

I'm putting this into a sorbix::testing::ProgramUnderTest held as a member, with Start, Stop and ErrorBoxes, in a gui_program_fixture header. I considered a common base test class, but QtTest finds slots through moc. A member object keeps each test's own init/cleanup slots visible and lets SoakTest call Start once in initTestCase instead of per test. ResultsOutTest can still do its own extra steps around it, such as waiting for Form2 to be exposed and closing menus before Stop. Start should clear the captured list every time. Otherwise the "exactly one box" checks would see boxes from the previous test function. I also mean Start to reset Calculation. MainWindowTest and ResultsOutTest did that themselves, so with Start doing it they lose nothing. DataFileTest and SoakTest never did, so I should check that neither relies on leftover calculation state. SoakTest only starts once, so it should be unaffected between runs.

The same swap is needed in the results, data-file and soak tests. Each member replacement is mechanical: every errorBoxes_ read becomes program_.ErrorBoxes(). SoakTest indexes from an earlier size up to the current one, so ErrorBoxes() must give the live list and not a stale copy taken at some earlier moment. Once no test uses std::optional any more, its include can probably go from these files.

The existing tests are the check. The error case in MainWindowTest expects exactly one message after a failing run. After a second, good run the count must still be 1, which pins both that capture works and that nothing is cleared mid-test. The run and interrupt cases expect an empty list. Run in sequence, the error case's rows show that Start clears the list between them.